When a PMT is processed, the stream type the demultiplexer locks onto and the decision about whether probing is finished are worked out separately. They should come from one selection so that the two always agree and the choice is not computed twice.

Right now ProcessPmt fills an unset m_streamType from ChosenType(). Then, only when m_probe is set, it calls Choose(&place) again and sets m_probeDone from whether place is 0. That is two independent evaluations of the selection for a single PMT. If ChosenType and Choose can ever disagree, the type I commit to and the probe-done decision rest on different answers. Even if they always agree, the work is done twice. I want a single Choose(&place) call near the top, after the early error returns and before the stream type is set. Its returned type fills m_streamType when that is still 0, and the same place drives m_probeDone.

The other way out is to keep ChosenType and make it share Choose's logic. But calling Choose once and reusing both of its outputs is simpler and makes them agree by construction. One side effect is that Choose now runs even when m_probe is false, so I should check that it has no state changes that matter outside probing. I also need to check whether ChosenType still has other callers or can be dropped. A test should feed a PMT while probing and confirm that m_streamType and m_probeDone match the same selection. A first-choice place should end probing, and any other place should not.